Showing a new photograph with all effects off currently costs more than it should. The display picture becomes a full copy of the photograph, and the old effects are rendered onto the new photo before the reset throws that work away. For large photos this means wasted time and memory. Wanted: a photograph shown as it is, and the picture after a reset, should share the photograph's pixels until a paint or a render writes into the display. Writing into the display must never alter the stored photograph.

Right now ResetEffects and PhotoChanged both set picture_ to a fresh copy of the original with picture_.assign. PhotoChanged then always calls RenderEffects. The session displays a photo by assigning PictureOriginal and then calling ResetEffects, so the new photo goes through two copies plus a render using the old parameters. I plan to let picture_ share pictureOriginal_, so the picture type copies only when something writes to it. I will add ShowPhotograph, which resets the parameters before handing over the bitmap. When every parameter is neutral, PhotoChanged can skip RenderEffects and still bump renderCount_, call rendered() and repaint.

Sharing only holds if read-only access goes through const accessors. A non-const bitmap() probably detaches, so readers such as buildEffectBitmap, buildNoiseBitmap, StorePhoto and DefineCameraFromBlackshot need std::as_const. RenderEffects overwrites every pixel, so it should ask for a bitmap to overwrite. A plain detach would copy the photograph's pixels first for nothing. The neutral check has to cover the colour parameters, both noise levels and the geometric effects, or a photo with emboss left on would be shown raw.

The test should check these points. After setPictureOriginal, Picture() is shared. A setPixel on the Canvas unshares it and leaves PictureOriginal unchanged. ResetEffects shares again. A brightness change unshares without touching the original. ShowPhotograph resets brightness to 0 and shows the new bitmap shared. The test's own reads need as_const so that they do not detach the picture.